When a session sends the screensaver a termination signal, nothing visible happens until the thread that runs the program comes back for messages. If that thread is busy, loading or blocked, the saver's windows stay on screen and its sound keeps playing. The program should get off the screen and go quiet at once on such a signal, and still end the usual way through WM_QUIT.

Today Win32QuitOnTerminationSignals installs signal handlers and starts a watchdog. A signal becomes a pending request that only the watching thread can take, as WM_QUIT. If that thread does not come for it within 150 ms, longer after slow frames but at most 2 s, the process ends the default way. A second signal before the first is taken also ends it. Until the request is taken, though, nothing reacts. I want the signals received by a dedicated exit-watcher thread that blocks them everywhere else. It can withdraw our windows over its own X connection, silence audio and raise idle-priority threads, and only then record the request. Trying to do all that from a signal handler is too limited. So the watcher calls into this header: it checks whether a signal still waits, which means a further one ends the process, and records new ones. It also asks whether a request is still unnoticed and which signal is overdue, so it can carry out the default ending itself. Win32QuitOnTerminationSignals then mainly starts the watcher.

Tests must now send signals to the process with kill instead of raise, because only the watcher thread receives them. Since delivery is asynchronous, each test waits until Win32TerminationPending, or polls for messages, before expecting WM_QUIT or sending the second signal. The tests that expect the process to die by SIGTERM sleep first, so the signal has time to act.